Today the command-line tool converts one camera movie per run: INPUT OUTPUT. Anyone with a card full of clips has to script a loop, and that gives no parallelism, no protection against two inputs landing on the same output name, and no clean stop on Ctrl-C. The tool should take many files and folders together with an output directory, as `spatialmux -o DIR [-j N] [--overwrite] INPUT...`. It should find the camera movies among them, convert each into DIR (several at once when asked), skip existing outputs unless told to replace them, and leave no partial files behind.

The entry point today dispatches only Help, Version, Windowed, Check and Convert. Convert takes an input path, an output path and the short-audio flag, and runs the wrap_ffmpeg controller with a ConsoleProgress on stderr. After success it prints a closing line describing the output, using a local HumanSize helper. There is no way to hand it many movies, so batch use has to come from outside scripts.

I'll add a Batch mode to the command-line request, carrying outputDir, jobs and overwrite, and pass it with argv[0] to a RunBatch routine kept in its own unit. I'll run each movie in a batch as a child process of this same program. An in-process thread pool looks tempting because Convert already calls the controller directly, but wrap_ffmpeg keeps its outcome in a static LastJobResult. That probably makes concurrent conversions in one process unsafe. Child processes also make it easy to stop them all on a signal. The catch is progress. A child must not print its own console line or closing summary, because the batch prints one line per movie. So the conversion gets a hidden progressFd. When it is 0 or more, a ProgressReportPipe writes percent lines to that descriptor alongside ConsoleProgress, and Convert returns 0 right after success, skipping the summary. The default -1 leaves single conversions exactly as they are.

The batch's per-movie lines will probably want the size formatting as well. So I'm moving HumanSize out of this file's anonymous namespace into a shared header, without changing how it formats. The batch runner needs a few behaviours that belong in the help text too. It creates DIR when missing. It refuses to start, with exit 2, on a missing input or two inputs mapping to the same output name ignoring case. It skips non-movies. It writes to a hidden name and renames once complete. It exits 130, 143 or 129 on SIGINT, SIGTERM or SIGHUP. The parser should reject -o together with --check, and -j should be limited to a sane range.

Tests should convert several builder movies into a directory with -j above 1 and check each output fully: video packets unchanged, audio reordered with the gain, sample entry and uuid intact, and the SA3D box kept with its map set to 0, 1, 2, 3. They should also pin down that existing outputs are skipped without --overwrite, that an output-name clash gives exit 2 with nothing written, and that no hidden partial files remain afterwards.